Reloading the recordings list uses more memory than it needs. A list can hold many thousands of recordings, yet today the whole file's text sits in memory next to the parsed list, and the old list is still alive while the new one is built. Reloading should hold roughly just one list at a time. Behaviour should not change: a missing or unreadable file still yields an empty list and name.

Right now `loadRecordings` calls `readWholeFile`, which copies the entire file into a string through `istreambuf_iterator`. It catches `ios_base::failure` and returns empty, because the stream buffer throws on a read error. That string goes to `parseRecordingsList`, and the result is assigned over `recordings_`. At peak this holds the old vector, the full text and the new vector all at once. The parser class `RecordingsListParser` already exists with `take`, `listName` and a move-out `recordings`. So I can feed it one line at a time with `std::getline` and never build the big string. I also clear `recordings_` before reading, so the old list is freed before the new one is built.

Error handling has to keep working. When the buffer's read throws, the stream catches it and sets badbit, and `getline` stops. I check `stream.bad()` after the loop and return an empty list and empty name in that case, as before. A missing file simply yields nothing. The `<iterator>` include is no longer needed. Whether `parseRecordingsList` is still used elsewhere needs a look. Tests should check that a normal file parses to the same recordings and name as before, that a missing file gives empty results, and that a read failure partway through gives empty results instead of a partial list. They should also cover a final line with no trailing newline.